Dates in the selected-books summary (financial year start and end) appear in ISO form, e.g. 2014-04-01. People reading these messages expect the day/month/year form, e.g. 01/04/2014, consistent with other user-facing text. Show them that way.

BooksText builds the one-line summary of the selected books: "financial year", the start date, "to", the end date or "?" when yearEnd is absent, then ", TIN" and the dealer TIN. Both dates go through IsoText, so users see 2014-04-01 instead of the 01/04/2014 they are used to. The date type probably already has DisplayText for the person-facing form. I'll switch both calls to it and keep the "?" fallback and the TIN part unchanged. I'll also update the example comment so it doesn't describe the old output.

The record-owner text elsewhere is moving to PersonsForm. It works on the stored strings there, while here I have date objects, so calling DisplayText directly is simpler than going through strings. I still need to check that DisplayText really gives dd/mm/yyyy. A test should pin the exact string for a known year and TIN, plus the case with a missing yearEnd.